When an export of a period fails partway, its files stay behind in the export folder. This happens when a rename hits a name that is already taken, or when a write fails because the disk is full. Leftovers from interrupted runs pile up and can later be mixed with real uploads. Export files are opened by name even if that name is already a link or was just taken by something else, and their permissions are not fixed. An empty or missing Archiwizacja setting should mean "no packing", not a failure because 7-Zip is absent. A failed period should leave no trace of itself, and a new run should begin from a clean folder.

Today the period's files go through `PrepareFiles`, `WriteData` and `FinishFiles`. The existing test `FailedRenameKeepsThePeriodUnfinished` writes down that behaviour. When the rename to `.csv_tmp` runs into a file that someone else owns, `FinishFiles` returns false. Both `-tmp` files then stay in the folder next to the foreign file. `PrepareFiles` only checks `AnyNameStartsWith` for a free stamp and then opens the paths. A name that turns up between that check and the open, or a symlink planted under the stamp, is written through.

My fix has two parts. The first is to create each file only where no name exists yet. A name that fails to create moves the search on to the next millisecond, the same way the existing collision check does. The mode is 0640, so others cannot read the file.

The second part is ownership. The period's files belong to a holder whose destructor closes and unlinks anything created but not finished. `RunPeriods` gets a guard that discards them however the run ends, so no error path has to clean up by hand. That is why the rename test turns into `SaveFiles` followed by `DiscardFiles`. It must show that the foreign `.csv_tmp` is untouched, that it is the only file left, and that the rename error is logged exactly once.

A run also has to clear leftovers at its start, and this is where the edge cases lie. Stamp-named `.csv-tmp` and `.inf-tmp` files are always leftovers. Plain stamp-named `.csv`, `.inf`, `.tar` and `.tar.gz` files are leftovers only when packing is on. Without packing, a plain `.csv` or `.inf` is an upload kept under its final name. A lone `.tar.gz` and any `.tar.gz_tmp` are probably ready uploads, so they stay. So do names that do not follow the stamp form, such as "notatki.csv-tmp" or a date without milliseconds.

The test runs this both with and without packing, on a day without sales, and expects six removals in the first case and two in the second. Each removal is logged as a WARNING naming the path. Links are not export files, so the cleanup must leave them alone, and the link test relies on that. Links sit at stamps …042 (`.inf-tmp`) and …043 (`.csv-tmp`), so the export has to land on …044. The link target must stay unchanged, and the dangling target must never be created. The file mode should come out as 0640 with the current umask applied. I read the umask by setting it and restoring it. Creating directly onto a taken name must return false.

For a failed write I cap RLIMIT_FSIZE at 300 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. Both the limit and the handler are restored before any assertion on the export's result. The test expects the export to fail and the folder to be empty. It also expects one "Problem podczas zapisu danych do pliku.: " line and the SEVERE "Z powodu błędów przerywam eksport".

Finally, the packing flag has to be read as a flag. The values "", "0" and "nie" must all skip 7-Zip, even when `Katalog7Zip` points at a missing directory, and leave only `.csv_tmp` and `.inf_tmp`. I still need to check how the config reader treats an empty value today.